In a key save, each model's curves are the scene's keys joined by straight lines, and that often plays differently from the scene. A pivot's arc, a spline, angles that do not turn along a line, keys between frames and repeats all drift. A camera aimed at a node gets its aim only on rotation, lights aimed at a node do not turn at all, and what an aimed model carries is not written against the turn it is given. Samples that are not numbers can also reach the file. Saved motion should match the scene frame by frame, for aimed cameras and lights and everything they carry.

Today WriteAnimation calls WriteFCurves once per channel, in the order scaling, rotation, translation, and each channel is decided alone. In a key save, WriteFCurves takes the key count from collector_->KeyCount and writes CurveValues at those keys. Aimed cameras are a special case on rotation only: AimKeys replaces the rotation curve, and if that yields nothing the camera's own rotation stands. In a sampled save, CurveValues swaps the rotation values for AimAngles when AimedCamera is set, and WriteSampledModel samples a node if it has SampledAnimation or an aimed camera. Nothing compares the written lines with what the scene actually plays, and aimed lights are never considered.

The root problem is that a key save treats the scene's keys as if linear interpolation between them reproduced the motion. Patching rotation alone, the way the camera aim does, cannot fix a pivot arc, which moves translation as well. So I want a model's three channels gathered together and then checked as a whole against the played animation. I'll split the key-reading part of WriteFCurves into ChannelCurve. It returns false when there is nothing to key and fills frames and values otherwise, and WriteFCurves becomes a thin wrapper that writes the curve it gets. In WriteAnimation, a key save (or a sampled save with swapYZ) of a non-leaf model then gathers translation, rotation and scaling into one Curves. KeepPlayedMotion rekeys from the played pose where the lines leave it, and DropKeysOfNoNumber removes keys that are not numbers. Each non-empty channel is then written, still scaling first, and no channel is written once failed_ is set. Leaves and plain sampled saves keep the old per-channel path.

The aim logic moves out of the writer's curve code into the new pose module, which handles cameras and lights alike and records the turn it writes. AimTimes goes, the AimedCamera branches in CurveValues and WriteFCurves go, and the old CameraAim and LookBasis helpers leave the model file. CameraAim and a new LightInterest become static members on the writer so the pose code can reach them. The cap kMaxAimKeys becomes kMaxPoseKeys, because it now bounds any model keyed anew, not only aimed cameras.

In WriteSampledModel, the test becomes SampledAnimation or Posed. A posed node is sampled at the frames start + i·max(sampleRate, 1), clamped to INT32_MAX, and I take its curves from PosedKeys through CurvesOf. When the node has an AimTarget, its keys are stored in turned_ so that what it carries can be written against that turn. Both branches then go through DropKeysOfNoNumber.

The edge cases are these. An aim with no line of sight, or samples that are all not numbers, can leave a channel empty; in that case I write the transform alone rather than curves of mismatched lengths. When every sample reads the same and only the transform is written, the turned_ entry has to shrink to one key, so that children are placed against the single turn actually written. The max with 1 keeps a zero or negative sample rate from stacking every frame on the start.

Tests should cover several cases. A key save of a node rotating about an offset pivot must read back on its arc at whole frames. An aimed light must turn toward its target, and a child of an aimed camera must stay where it was in the world. A still aimed camera must produce no curves. An aim with no line of sight must write only the transform, and no key value in the file may be anything but a number. Sampled saves without posed nodes should come out unchanged.